The HTTP client class leaves its internals public. Callers such as the file-list fetcher reach straight into the transport object, the transfer buffer and the error fields, and flip the transport's read-error logging flag directly. Because of that, the transport and libcurl cannot be hidden from the headers, and no caller can be kept to the intended interface. The client also carries its 64 KiB transfer buffer inline, which makes every instance, including ones on the stack, that large. I want callers to use only the client's own methods, with behaviour unchanged, so that the transport can be reworked freely.

Today CHttpClient exposes m_Wininet, m_hFile, a fixed m_Buffer array of TRANSFER_BUFFER_SIZE bytes, m_dwLastError and m_strErrorDetail as public members. ReadWholeBody in the list fetcher bypasses CHttpClient::Read. It calls m_Wininet.Read into m_Buffer and pulls ErrorText, m_dwLastError and IsBodyComplete off the transport. DownloadFileListText writes m_Wininet.m_bLogReadErrors and reads the client's error fields directly. Inside the client, OpenUrl and Read also touch CWininet's public m_dwLastError. CWininet is being reshaped so its state sits behind an Impl, which means those raw fields go away. So the client has to use LastError() and SetLastError() on the transport, and its callers need methods instead of field access.

I will move every data member under private and add thin forwarders: IsBodyComplete, SetLogReadErrors, and out-of-line CloseRequest, StatusCode, ReadErrorText and SetStopFlag. With those, the header needs only the transport's declaration. ReadWholeBody then goes through client.Read with TRANSFER_BUFFER_SIZE and appends from the returned data pointer. Read clamps want to that size anyway, so what gets copied stays the same. I am keeping the existing LastError() and ErrorDetail() accessors, and the error-path logic, such as the missing Content-Length check, stays as it is apart from the accessor calls.

For the buffer I will use a std::unique_ptr<unsigned char[]> that the constructor allocates once. That keeps the promise of no allocation per chunk and shrinks the object. A std::vector would also work, but it brings size bookkeeping we don't need. I will declare m_Buffer before m_timeouts so the initializer list matches declaration order. One difference is that the buffer is no longer zero-initialised. That is harmless, because data is only read after Read fills count bytes. The CURLE_* constants now used in the client and list-fetch sources presumably won't reach them through the transport header any more, so each of those files needs its own libcurl include. The header gains <memory>.

Any other code that pokes at m_Wininet, m_Buffer or the error fields will stop compiling. That is the intent, but I still need to search for such uses. Tests should pin down four things. A chunked list body read to its end is accepted. A body cut short reports the "body ended after" detail. An answer without Content-Length and without lengthOptional fails with CURLE_WEIRD_SERVER_REPLY. A failed read's libcurl code comes through LastError() unchanged.